The LUT renderers take the filter's own LUT file from the shared root description, so the file a renderer uses can differ from the one meant for the effect. The LUT path should be passed explicitly when the effect is created, and the renderers and call sites should be updated to match.

Right now NLEColorLut3dAdjustEffect takes a root and a filter info and builds its params from root->lutPath() plus the filter's guid. QLXLutEffect does something similar: it copies the root's LUT path into a 512-byte char buffer and stores it as defaultLutPath_. NLEOpenCLLut also reads the path from root. That ties the filter's LUT to whatever the root holds, even though the root is really there to describe programs. For the CPU renderer I'll drop root entirely and take the filter plus a std::string lutPath, moving it into params_.

NLEOpenCLLut still needs root for the program file, so it keeps root and gains a lutPath argument. QLXLutEffect takes the path and passes it through, which also removes the fixed-size buffer. The call sites need updating: benchmarks, OpenCLSession, the cpuReference helper and the CPU renderer tests. Most of them can pass root->lutPath() so their behaviour stays the same. The missing-LUT test sets the root's path before it constructs the renderer, so it should still pass the path through correctly. The tests should confirm that the explicit path is the one that gets loaded.